The console test currently runs the command-line tool through its own Windows-only code. That code finds the tests' folder, builds a wide command line, starts and waits for the process, and makes folders, and it works in wide strings throughout. Other tests that need to run a program or make scratch folders would have to copy all of this. The wanted outcome is one shared place in the test support for these jobs, working on UTF-8 paths. Then the console test can say what it runs in plain narrow strings, and other tests can reuse the same pieces.

The console test has two helpers of its own, Here and RunWht. Here asks GetModuleFileNameW for the test program's path and keeps everything up to the last backslash. RunWht quotes "..\wht.exe" beside that folder, starts it with CreateProcessW, waits for it and returns its exit code, or 999 if the launch fails. The test then builds its folder names, argument strings and file paths as std::wstring and calls CreateDirectoryW directly. I want these in the shared test-support file, next to Hex, as small functions taking UTF-8 std::string: one for the test program's folder, one to run a command line, one to make a folder and one to remove a file. I'm adding string constants for the path separator and for wht.exe's place relative to the tests, so the console test no longer spells out those literals.

I convert at the Win32 boundary with MultiByteToWideChar and WideCharToMultiByte. Each call measures first, and the result is sized to the count minus the terminator. When the count is zero or one the result is simply empty. I build the module path from the length GetModuleFileNameW returns, not by reading up to a terminator. The exit code keeps 999 as the value when CreateProcessW fails.

The console test then changes to std::string. ReadAll and WriteAll pass narrow paths to the file streams. Those are probably read in the ANSI code page, not UTF-8, so a test folder with characters outside ASCII still needs a look. The test that pins this down is the existing console comparison: run under WHT_CONSOLE, it should still make its folders, run each conversion and compare the same results.